Every SCSI command the library sends waits a fixed 4000 seconds for the device. A line tool that talks to several drives from different threads cannot shorten that wait for one drive without affecting the others. When a command fails, the caller also cannot tell whether the device never answered or answered with an error. We want the wait to be adjustable per open handle, plus a process-wide default for handles opened later. We also want a way to ask whether a handle's last command failed by timing out. Callers need these through the C interface, and they must work on both the simulator and Windows volume paths.

Today BuildRequest fills every ScsiRequest with kCommandTimeoutSeconds, so the wait is a single compile-time value in seconds that nothing can change. SendScsiCommand builds the request before it even checks which path the handle takes. One path uses a DeviceHandle record found by FindRecord, with a Backend behind it. The other, on Windows, uses a raw volume handle handled by windows_sptd. Neither path keeps any timeout state, and the Backend's result is only a bool, so a timeout and a device error look the same to the caller.

I'm moving the unit to milliseconds and renaming the field to timeoutMs, with kDefaultCommandTimeoutMs as the default. That gives callers sub-second control where the backend supports it. The Windows pass-through still needs whole seconds, so its record filler converts through PassThroughSeconds. That function rounds up so a command is never cut shorter than the caller allowed, and never goes below one second. BuildRequest takes the timeout as a parameter and treats 0 as the default, so every caller can pass through whatever it has. SendScsiCommand now builds the request inside each branch, because the timeout comes from different places. The record path reads h->timeoutMs. The volume path asks windows_sptd::VolumeTimeout.

I'm storing the timeout per handle rather than as one mutable global because the whole point is that threads with their own handles shouldn't step on each other. A single setting changed at runtime would bring back exactly that race. The process default lives in an atomic, defaultTimeoutMs. MakeHandle copies it into the new record, and OpenVolume copies it into the Volume entry, so a handle keeps the value that was in force when it opened. Later changes to the default only affect handles opened afterwards. DeviceHandle needs atomic timeoutMs and lastTimedOut members, since callers may read them from other threads. The Backend interface needs a TimedOut() query. I only record it when Execute returned false, so a backend that still reports a stale timeout after a success doesn't mislead the caller. On Windows, SendToVolume records a timeout when the call itself failed and GetLastError gives ERROR_SEM_TIMEOUT, and it stores that in the Volume entry under the map's mutex.

Edge cases: 0 means "use the default" both for the process setter and the per-handle setter. The per-handle setter resolves 0 to the current default at call time rather than storing 0. Invalid handles make the setter return false, the getter return 0 and the timed-out query return false. Handles the library doesn't know about fall through to windows_sptd, or to the same failure values elsewhere. The C wrappers take unsigned long, which can be 64-bit, so I clamp to UINT32_MAX before narrowing. That needs <algorithm>, <climits> and <cstdint>.

Other things still need a look: the header declarations for the new qmr functions, and every other Backend implementation, which will need a TimedOut() override. The recording test backend probably needs succeed and timedOut switches plus a timeoutMs field in what it logs. The public header needs the new entry points documented, including the note that Windows rounds up to whole seconds.

Tests should pin down several things. The direction-rule test should expect 4000 × 1000 ms. Setting one handle's timeout must leave a second handle at the default, and setting 0 must restore the default. A handle opened after changing the process default must pick up the new value, while older handles keep theirs, and setting the default to 0 must restore 4000 seconds. For the timed-out flag, a failed command with the backend reporting a timeout must give 1, a plain failure must give 0, and a success must give 0 even if the backend claims a timeout. Invalid handles must give 0 everywhere.